The run tests for windowed play are flaky and prove too little. They let each windowed game quit on its own after a fixed number of frames. On a slow machine the game can be gone before the Xvfb test finds its window, so that check fails for no real reason. The test of a start after the first run has ended only checks for exit code 0. A second start that just signals the running game and leaves also exits 0, so the test cannot tell the two cases apart. I want the tests to keep each windowed game open until the test closes it the way a window system would. The fresh start should have to prove that it really ran.

Today both windowed tests start the game with "--frames 150" and wait for it to exit. The single-instance test keeps that first game alive only while its 150 frames last, then runs a headless second start beside it. The Xvfb test has the same race in a worse form. It polls xdotool for a window named Kubrix, but the game may finish its frames before the window is found. A failed search is also silent, because the geometry expectation then fails with only whatever xdotool printed. The real problem is that a windowed game should run until something closes it. A frame budget stands in for that close and ties the test to machine speed.

So I drop "--frames" from the windowed starts and end each game with QProcess::terminate, the SIGTERM a window system or session manager sends. The test then expects a normal exit with code 0, so SIGTERM has to act as an orderly close and not kill the process. I expect SDL turns it into a quit event, but I still need to check that the shell's message loop shuts down cleanly on it. While the game waits to be closed, the geometry poll can take longer, so I give it up to 60 seconds and a 10-second wait per probe. The poll also stops early if the game has already exited, and on failure the message includes the game's stderr, so a crash reads as a crash and not as a missing window. When there is no xdotool, I wait a second instead. Both paths then check that the game is still running before terminating it.

The Xvfb setup needs two fixes for this to hold. First, the server must really answer before the game connects. I add a readiness probe that runs "xdotool getdisplaygeometry" up to 100 times until it succeeds, and it counts as passed when xdotool is absent. Second, that probe connects and disconnects, and by default Xvfb resets when its last client leaves, possibly just as the game is connecting. Starting it with "-noreset" removes that window.

The shell is also gaining a rule that a windowed run fails with "Could not create main window." when SDL quietly falls back to an invisible driver, unless the user named that driver in SDL_VIDEODRIVER. The single-instance test runs windowed on the dummy driver, presumably set in the test environment by name, so it should still count as a deliberate choice. That is worth confirming when I run the test. Under Xvfb, SDL_VIDEODRIVER is removed, so the game must find a real X11 display. This is exactly what the readiness probe guards.

Under the sanitizers, the X11 session pulls in D-Bus and the GL driver, and these keep some allocations until exit, which LeakSanitizer would report. For the Xvfb run only, I set ASAN_OPTIONS to turn off leak detection but keep abort_on_error. The headless runs still check the shell's own leaks.

Finally, after the first game has closed, the follow-up start must show that it ran as a first start. A second start also exits 0, so I run it with "--frames 5" and "--screenshot" and require a 240x320 image, just as the Xvfb test requires of its window screenshot. That pins down three things: the lock is released on a SIGTERM close, the next start takes it, and that start renders frames.